A database window of a multi-page form, one that shows a record but has had no page processed into it yet, currently accepts any incoming page when its record is clean. A page 2 arriving first therefore lands in that window, apart from the front page that starts its copy elsewhere. Such a window should take only a page 1, and only while it holds no unsaved changes.

Today CanJoin turns away a form of one page. It also turns away a form with no processed pages whose m_recordChanged is set. Otherwise it accepts any page number n that is in range and not yet processed. So a clean database window accepts a page 2 or later as readily as a page 1. The flaw is that a window with no pages yet is not part of any copy in progress. A later page dropped there belongs with the front page that began its copy in another window. The case that should be rejected is "no page yet and not a front page", next to the existing "no page yet and unsaved changes". I can fold both into one guard. That means computing LeadingInt before the none_of check and rejecting when m_recordChanged is set or n differs from 1. Windows that already hold pages are unaffected, so page 2 still joins the copy its page 1 started. The header comment on CanJoin needs rewording to match.

The existing test covers page 1 joining a clean window and being refused once m_recordChanged is set. I'll give its formTaking helper a page-number argument that defaults to "1". Before the existing checks, the test should show a page 2 getting a window of its own: the result is non-null and not the database window. After that, page 1 should still take the window over. I'll rename the test so its name says a record window takes only a front page, and only without unsaved changes.